The login check reports its outcome as a bare int that can mean member, guest, bad login or disabled, and the meaning rests on a few loose constants. Nothing stops a caller from comparing it with a stray number, testing its sign, or forgetting one of the outcomes, and the compiler cannot help. The four outcomes of an account check should be a distinct type that cannot be mixed with ordinary integers. Callers and the account tests should then name an outcome instead of a number. Login behaviour itself must not change.

Today check_account returns an int, and its header defines four constants for it: kAccountMember as 1, kAccountGuest as 0, kAccountBadLogin as -1 and kAccountDisabled as -2. The function follows a clear order. A name that fails account_name_safe is a bad login. A missing account or a folder is a guest when the password is empty and a bad login otherwise. An unreadable or empty file is a bad login. A password that does not match is a bad login. A "Disabled" value other than exactly "No" gives disabled. Everything else is a member, and only then is the picture set. The logic is fine. The weak point is the return type.

Because the result is a plain int, it mixes freely with any other number. The signs also suggest that a caller could treat "below zero" as a refusal, which happens to be true of these values but is not promised anywhere. A caller can also drop one outcome without any warning. The header comment and the tests both spell out the outcomes by name, so the names are what matter, not the numbers.

I'll replace the constants with a scoped enum, AccountCheck, whose values are Member, Guest, BadLogin and Disabled, and make check_account return it. I prefer a scoped enum over an unscoped one or over typed int constants. It does not convert to int without a cast, so any caller still comparing against a number, or against a sign, stops compiling and has to be looked at. A switch over it can also warn when an outcome is missing. I won't give the values explicit numbers, because nothing should depend on them. The doc comment on check_account should name the new values in the same places the old constants stood. I'll keep its wording about guests, unreadable files, the clear-password rehash, the Disabled rule and the untouched icon exactly as it is.

Other code has to follow. The chat entry page is the probable main caller, and it is being reorganised alongside this, so it needs a look to make sure it branches on the named outcomes rather than on integers. Any other code still using kAccountMember and the rest will fail to build once the constants go, which is what I want. Each such spot has to move to the enum by hand.

In the account tests, both check helpers in the fixture should return AccountCheck. The Disabled parameter struct's expected field changes type too, and its instantiation lists Member for "No" and Disabled for "no", "NO", "Yes", the empty string and "0". Every EXPECT_EQ and ASSERT_EQ on a check result, including the direct check_account calls and the lambda in the edit test, compares against the enum. One caveat is that gtest may print a scoped enum less readably when a comparison fails. Comparison itself works, so I'll leave printing alone for now.

The tests should keep pinning the same behaviour with the new names. That covers guests without a file or with a folder, exact password comparison, the empty-password rule, and case-insensitive keys and names. It also covers the exact spelling winning, the 255-character read, refused names, the unreadable or empty file, the clear-password rehash, and the icon left alone for a bad login or a disabled account. No expected outcome changes. The only difference is that a wrong-typed expectation no longer compiles.